The relay tests have no way to act as a slow reader. A raw test connection always drains the socket as fast as it can. We need to be able to make it take small pieces with pauses between them, without losing any bytes. That way we can check how the relay behaves when a receiver falls behind.

Today RawConnection::Read polls the socket and recv's up to the smaller of its 4096-byte buffer and the bytes still asked for, so it never reads past a request and never pauses. The relay's outgoing path is changing: a client's queue can now hold the rest of a message, and an owed empty piece waits until the queue takes it. To exercise that, a test has to let the receiver's socket buffer fill by reading slowly. So I am adding PaceReads(chunk, rest). It makes each recv ask for at most chunk bytes and sleep for rest afterwards.

A fixed chunk can overshoot what the caller asked for. I keep the surplus in an unread_ buffer, and the next Read serves from it first, so byte boundaries between Reads stay exact. paceChunk_ of 0 keeps the old behaviour. The five-second patience still bounds each Read, so a slow pace with a large read can come back short. A test should check that paced reads return every byte in order, especially when a chunk straddles two requests.